When a sentence opens with "no" before a noun ("no boy came"), the rewrite stage turns it into the literal word "which" followed by "and". Later stages cannot tell this from a real "which", so they have to guess from side flags. The leading "no" should be carried as its own engine mark instead. Every stage that relied on reading it as "which" must behave as before. The clause cut must make the words a plain subject of a denied verb group, with nothing asked. Quoted text should still show "which".

Today "no man came" is rewritten to "which and man came", and the call carries NoNegation. Every consumer keys on the literal word. WordTranslator::FinishResult resets the subject class and SubjectAnd only when s1 is "which" and Sufstr is "and". The connector scan, the mood pass and the clause pane all see an ordinary "which" too. I am replacing it with a phrase mark, PhraseMark::NotAny, spelled "onone". Each consumer then has to be taught the mark explicitly, so a real "which" no longer takes the leading-no path by accident. The catch is that every place that counted it as "which" must now accept the mark. These are FinishResult (compare by mark and by the additive-coordinator class rather than the literal "and"), the connector split, mood's reach over "and" and the noun phrase, and the pane and held-text display, which should still show "which". The rewrite-ladder test also switches to a general helper that shows all marks as words.

In the clause cut, mood still reports the mark, "and" and the noun as a leading wh phrase of three words. CutConstituents has to recognise the mark and take those words as the subject, the way it does for "which boy". It then clears WhPhrase, LeadingWhCount and WordAsked, sets the mood back to Statement, and puts "not" before the verb. The edge case is PhraseDropped. There the mark must become "by" in the subject and be blanked in the rows, as a relative "which" is. The test covers both settings and pins the subject, the row, the verb group "not came", and the cleared question fields.